Several tests repeat the same six-line preamble to seed a small world: set Ppop, Hpop and Cpop, zero delay, clear pause, call matureNutrients. Each test carries its own copy and its own include of seeding. Tests that need a seeded world should express it in one line, so the recipe lives in one place and cannot drift between tests.

Today the view-render test writes the populations 20000, 9200 and 2000 into the globals, sets delay to 0, stores false into pause and calls matureNutrients before running three cycles. The population-history test and the pictures test do the same with 2000, 920 and 200. Only the counts differ. If seeding ever needs another step, every copy has to be found and edited. I'm moving the sequence into the shared model fixture as seedSmallWorld, taking the three counts, in the same order the tests set them. The fixture is already included everywhere, so each test's seeding include can go.

Ordering matters. The population-history test calls resetModel and clears the history before seeding, so the helper must not reset anything itself and has to match the old step order exactly. The tests' assertions stay as they are and show whether the behaviour is unchanged.